The rule for whether a field lies inside the point record exists twice, once in header validation and once in the XYZ points path, and the copies already differ: only the header check rejects an end before the offset. Both paths should apply one identical rule.

Today check_inside_record lets a field with COUNT below 1 pass. Otherwise it raises "lies outside the point record (bytes a to b of step)" when the offset is negative, the end passes point_step, or the end falls before the offset. Separately, inside_record in the points code requires count >= 1, offset >= 0 and end <= step, but it has no end >= offset guard. The two have drifted, and a third caller would likely copy one of them again.

I want a single inline, noexcept predicate in the header next to check_inside_record. It requires at least one element and carries all three bounds, including end >= offset. make_points calls it instead of its private copy, so a zero-count coordinate still counts as unsupported there. check_inside_record returns early when COUNT is below 1 or the predicate holds, and otherwise builds the same message it builds today. Tests should pin that a zero-count field still passes header validation but is refused as a coordinate, that negative offsets and ends past point_step are rejected by both paths, and that the error text stays the same.